The platform services (files, clock, random numbers, dialogs, canvases and the bundle that ties them together) live in a namespace named vb, and their message-box constants carry a vb prefix. Rename the namespace and constants to neutral names across the application, the app layer and the test harness, without changing any behaviour.

Today the main entry point builds its drive path with vb::Files::defaultDrive(). It then creates vb::Files, vb::Clock and vb::Random and bundles them with the Qt dialogs, window canvas and printer canvas into a vb::Services that Form1 receives. The same namespace shows up all over the project: Form1 holds a vb::Services&, ScreenCanvas and PrinterCanvas derive from vb::Canvas and store vb::DrawOp, and the test doubles derive from vb::Dialogs, vb::Clock and vb::Random. Message-box flags such as vbOKOnly are also spelled with the vb prefix.

I am renaming the namespace to rt and the flags to the mb prefix (rt::mbOKOnly, rt::mbInformation, rt::mbExclamation, rt::mbYes and so on). This is a mechanical rename, so it should touch every reference at once. Leaving an alias for vb would keep the old name alive, so I am not adding one. In this file only the type names change; the font setup, create_directories and the dialogs.look lambda stay as they are. Comments that name the old constants need updating too, such as the answerButton note in the test harness. The existing tests are the check here: they should compile and pass unchanged apart from the new names. A search for leftover "vb::" should come back empty.